The project ships a sample stored-value template, 青雁充值卡模板.xls, under templates/. Nothing checks that this file actually passes every check and imports. Today the only real-file test writes its own workbook with a Python script, so the shipped sample could drift away from what the importer accepts without anyone noticing. I want a test that runs the shipped sample through a full stored-value import against the branch flavour of the schema. It should fail if the import does not complete cleanly with the single completion message, or if the imported data is incomplete or inconsistent.

The existing StoredValueXlsTest builds its template at run time. It runs pythonWithXlwt() with an embedded writer script, saves the output into the fixture's temporary folder under the template's file name, and imports it against the Strict flavour of storedValueSchema. That tests the cell-type handling, but it never touches the file users actually receive. The gap is that templates/青雁充值卡模板.xls can carry a header, cell types or card-type values that the importer rejects, and the suite would stay green.

I'll add a second fixture next to the first, built on RunFixture. In SetUp it creates the Branch flavour of the schema, which is the embedded branch database the sample is meant for, rather than Strict. It then copies the sample from sourceDir() plus the templates path into the fixture folder under the expected name. sourceDir() probably comes from test_paths.h, which is why I include it along with QFile. Copying is simpler than pointing templateFolder at the source tree, and it keeps the source tree out of the run's reach. If the copy fails, the assertion prints the path it tried, because a missing or moved sample is the most likely failure.

The test builds its own RunContext from the fixture's database, observer, identity and locale, with templateFolder set to the temp folder. It then calls runImport for ImportKind::StoredValue. I don't use the fixture's run() helper, because that hands out in-memory MemoryWorkbooks and I need the real file reader. If the outcome isn't Completed, the message includes the observer's messages and errors, so the failing row check is visible at once.

I don't want the test to hard-code the sample's row count, since the file may be edited. So the assertions are relative:
- the messages list is exactly the single completion text "充值卡执行完毕!";
- HY_Member is non-empty;
- HY_Member's count equals HY_CardValueOpLog's, so every member got its value log entry;
- no member has an empty CardTypeID, which confirms the card type name in the sample resolved to a real type.

While I'm in the file, I'll also reflow two statements in the existing test to the formatter's width. They are the python.start call and the EndDate expectation, and their meaning stays the same.